When the network text's head holds letters where numbers belong, the parser silently reads them as 0. This affects the standard error line (direction error and the distance constants) and the x, y or height of a known point. The adjustment then runs on wrong values without warning. Such text should be refused with a notice that names the offending line by its number and quotes it, so the user can fix it.

Today the parser takes the first non-empty line as the header when it has a comma. It reads its fields, and then the comma lines up to the first station line as known points. Any non-empty field that is not a number turns into 0 without a word. I want a check that mirrors this reading. It first collects the non-empty line indices, and it returns nothing unless the first kept line has a comma. It tests header fields 0 to 2 and known-point fields 1 to 3 with IsNumberText on the trimmed, upper-cased line split at commas. Empty fields keep their own meaning and are skipped. A fourth header field is not read, so it is not looked at.

If no station line follows, the parser reads no known points, so I refuse nothing there. The line number counts empty lines too, because users see their own text. This is better than validating inside the parser: the callers (LoadNetworkText, MakeLoopNet, ThereAndBackRows) can pass the notice up and parse an empty text instead, so no value computed from bad input is shown. Tests should cover letters in each field, empty lines before the bad line, blanks inside a number, exponents, empty fields, a header that starts with a station name, and text with no station line.